Trend lines drawn from live samples break where a sample has no value for a variable, but a sample carrying a NaN for a variable, or an infinite loop current, is not covered by any test. Such a point cannot be plotted, so the line should break there exactly as it does for a missing value, and this behaviour should be pinned down by tests.

The `Samples` helper builds a deque of `device::LiveSample` from text tokens of the form "t[/interval s][!]". A trailing "!" resets `values[0]`, which the existing `trendBreaks` rows use to show that a missing first variable breaks its own line ("0-1 2-4") but leaves the current (variable 4) whole ("0-4"). No token produces a value that is present but non-finite. A NaN or infinite reading is a real possibility from a device, and plotting it would give a spike or a line to infinity. The break logic probably only tests whether the optional holds a value, so I still need to check that it also rejects non-finite numbers.

I am extending the helper with a second suffix, "~", rather than adding a separate helper, so the new rows read like the existing ones. "~" sets `values[0]` to NAN and `loopCurrent` to INFINITY on the same sample and then chops the suffix, as "!" does. One token can then feed two rows: "0/1 1000/1~ 2000/1" with variable 0 should give "0-1 2-3" because of the NaN, and with variable 4 it should also give "0-1 2-3" because of the infinite current. Putting both faults on one sample keeps the data small. The cost is that each row only shows that its own variable breaks the line; it does not show that the fault stays confined to that variable. I update the helper's comment to describe the new suffix.